The live window-placement tests that run the program under icewm on Xvfb rely on fixed sleeps. They assume the window manager has started, and that moves, maximise toggles and hides have taken effect, after a guessed delay. On a slow or loaded machine these guesses fall short, so the tests read geometry while the window manager is still acting on it and fail at random. On a fast machine the same sleeps waste time. The tests should wait for the actual condition they depend on, so they pass reliably and finish as soon as the state is real.

Today the suite fixture starts icewm and then sleeps 1500 ms, hoping it has taken over the screen. Each test sleeps too. startAndLocate sleeps 900 ms before reading geometryOf. The move test sleeps 800 ms after xdotool windowmove, 600 ms after Escape, and 600 ms before ending a "minimized" start. The alt+F10 toggles get 1000 ms each, and the always-on-top test gets 900 ms after showing. Every one of these is a guess about how long icewm takes. Icewm reports the frame and the state changes asynchronously, and moves arrive before state changes, so a read taken too early sees a half-finished placement. That makes the tests flaky when the machine is slow.

For icewm readiness I need a signal that the window manager really owns the screen. The EWMH way is for the manager to set _NET_SUPPORTING_WM_CHECK on the root window. So I'll poll xprop -root for that property through the existing waitFor helper, using the same env, and stop when the output contains "window id". I'll allow up to 10000 ms.

For geometry, one successful poll isn't enough. Icewm may move the window and then adjust it again, so the first changed value can be an intermediate one. I'll add settledGeometry. It polls geometryOf and restarts a QElapsedTimer whenever the rect changes, and it returns once the rect has held still for 900 ms or after a 6000 ms cap. That is a quiet-period check, which suits the case better than waiting for one specific target rect. startAndLocate, the post-move read, the maximise reads and the always-on-top read can all use it. Where the test expects a particular change, I'll first wait for that change and then let things settle. So I wait for the top-left to differ from first before measuring moved, and for the width to exceed again.width() before measuring the maximised size. For the second toggle from a maximised start, I record the settled normal width, wait for the width to grow past it, and then settle. Otherwise the settle could lock onto the pre-toggle state before icewm starts acting.

The Escape hide becomes an assertion that mainWindowVisible() turns false within 5000 ms. That is a real check instead of a pause. The "restored from a maximised start" expectation now wraps the near() comparison in waitFor, so it passes as soon as the window is back near moved. The 600 ms sleep before ending the minimized start looks unneeded. endWith with SIGTERM should be the actual synchronisation point, though I should confirm that startProgram already waits until the process is up. The fixed 600 ms didn't guarantee that anyway.

Edge cases are timeouts. If the state never changes, waitFor gives up, and the existing ASSERT_NE and EXPECT_GT lines still report the failure with their messages. If the window never goes quiet, settledGeometry returns the last rect it saw after the cap instead of hanging. I'll need to include QElapsedTimer. The remaining QThread use, if any, should be checked before dropping its include.

The tests should still pin down the same behaviour as before. The saved frmMainX and frmMainY survive a hide, a minimized start, and a maximised exit. Restoring from a maximised start returns to the moved position, and an always-on-top window doesn't shift when it is hidden and shown. The difference is that these checks now happen against settled state rather than on a timer.